Preparing a stage should refuse a HEIF picture whose boxes already show it is too large, before any decoding starts, and give the same PictureError message the decoder would. The check has to work the same way in every build, including the one that decodes HEIF through the system's reader.

Right now DecodeHeifPicture in this file does the box-based judgement inline. It asks HeifLayoutOf for the canvas, runs CheckPictureSize and CheckPictureMemory on it, and then hands the bytes to DecodeWhole. The libheif-backed side is gaining a public CheckHeifPicture, declared in the shared header, and the stage-refusal code will call it so that a HEIF file can be turned down from its header alone. This build has to supply the same function or it will not link. So I am moving the existing checks, unchanged, into CheckHeifPicture and having DecodeHeifPicture call it first. That way the two paths cannot drift apart.

The planner argument is not needed here, because the system reader always decodes the whole picture. I accept it without a name and pass {} from DecodeHeifPicture, which probably relies on JpegPlanner being default-constructible. When HeifLayoutOf finds no layout, the check passes quietly and DecodeWhole judges the file later, as it does today. A test should pin down that an oversized canvas makes CheckHeifPicture throw PictureError with the same text DecodeHeifPicture gives, and that a well-sized file passes.